A root aggregate query, such as one that only computes sum, min or max over a filtered table, copies every input column of every row into its row buffer, even columns no aggregate or condition reads. It should copy only what it needs, with unchanged results across repeated prepared runs.

Today `TMRVAOGroupBy::Produce`, in the plain accumulate loop, calls `CopyInputColumns(in, false)` for each input row. That copies every non-expression column linked to `in`, whatever the aggregates use. For the root aggregate, whose single output row shows only aggregates, most of that copying is wasted. I'll give `CopyInputColumns` an optional mask of the links to copy, and compute that mask with a new helper. The helper walks the expression trees of the computed columns and of `FFilterExpr`, including subquery children, since those read outer columns. It marks each field node's `FFieldNo`. If a node is out of range or bound to something other than `FRowSource`, it gives up and returns all-true, because an unknown read must not lose data.

I apply the mask only when `FIsRootAO`. A non-root group-by probably passes grouped columns upward, so narrowing it is riskier. Tests should cover a computed aggregate expression, `count(*) + min(id)`, and a `having` that both passes and filters out the row. Each should run twice with the query parsed once.